The model two and model three ladder filters cost as much at zero resonance as at any other setting. Each row's input stage always includes the resonance feedback term, so it has to wait for the previous row's last stage. The four stages therefore run as one long serial chain, even though at zero resonance that term contributes nothing. I want the zero-resonance case to run faster. The output must stay bit-identical to what the filter gives now, and turning the resonance up afterwards must sound exactly as if the feedback had been running all along.

Right now, in both RunModelTwo and RunModelThree, each sample computes fb from y[3] and the previous feedback state. It then computes the input u as a scaled input plus k times a feedback expression, minus a bias. The feedback expression depends on y[3][l] through fb, and y[3][l] is the last stage of the row before. So stage 0 of row i cannot start until stage 3 of row i−1 has finished. The four saturating stages of every row are serialized into one dependency chain, and the VcfTanh calls in that chain dominate the cost. When k is zero, that dependency is pure overhead.

I first need to be sure that dropping the term cannot change any bits. With k equal to 0 and a finite feedback expression, k times it is a signed zero. The expression is parsed as (a + k·f) − bias. If a is nonzero, adding a signed zero leaves it unchanged. If a is itself a zero, the sum is some zero whose sign may differ, but subtracting the bias then gives the same value either way. So u without the term is the same number, and everything downstream is the same. One caveat needs a look: floating-point contraction. If the compiler fuses 0.185f·x − 0.11f into one FMA in the short form but rounds separately in the long form, the bits could drift. I need to check what contraction settings this code is built with. The other caveat is a non-finite feedback expression: with k at 0, the old form would turn it into NaN. That would only matter if the state had already blown up, and I'd treat that as a separate problem.

For structure, I'll hoist the check out of the loop instead of branching per sample. I'll turn each loop body into a template on a bool, say RunModelTwoRows and RunModelThreeRows. The existing RunModelTwo and RunModelThree keep their signatures and test k == 0.0f once per block before calling the right instantiation. k is a single scalar shared by all lanes, so one test covers the whole block. A runtime branch inside the loop might get unswitched by the optimizer, but I don't want the speedup to depend on that. With a compile-time bool, the non-resonant instantiation has no path from y[3] into u, so the scheduler can overlap stage 0 of the next row with the later stages of the current one. Model one already has its own loop and isn't part of this.

The feedback state must keep updating in the non-resonant path. fb is still computed from y[3] and fbPrev and written back to fbState, just no longer used in u. This matters because the resonance can rise between blocks. At that point the resonant path reads fbState and has to find the same value it would have had if the term had been computed all along. I'll leave a comment above the ladders explaining the signed-zero argument, so nobody later "simplifies" the state update away.

Callers shouldn't need any changes, since the entry points keep their names and parameters. Whatever chooses between the models per block still passes k as before.

The test should compare model two and model three at resonance 0 against a resonance so tiny, like 1e-30, that the term vanishes in rounding but still runs through the resonant path. Both outputs must be bit-equal. The input should stay well away from zero so the vanishing term never shows through a zero sum. Then the test raises both filters' resonance to the same real value and checks that the outputs still match, which pins down that the feedback state was kept identically. It should also assert that the output isn't all zeros, so the comparison is meaningful.